The C++ sources are wrapped at a narrower width than the project now uses, so many calls and signatures break early and indent oddly. Reformat the code to the wider line length so the style is uniform and formatter runs stop producing churn, without changing behaviour.

In the `connect` helper, `g_cclosure_new` is written right after `GClosure* closure =`, and its first argument is an inline lambda. At the old width the lambda's parameter list does not fit, so it is split and its body hangs far to the right under `G_CALLBACK(`. At the wider limit, breaking after the `=` and starting `g_cclosure_new` on its own line lets the whole lambda signature, `(GtkAccelGroup*, GObject*, guint, GdkModifierType, gpointer data) -> gboolean`, sit on one line. The remaining arguments, the `const_cast` of `action` and the `nullptr` destroy notifier, then line up beneath it. This is the layout the formatter chooses; hand-tuning it would only be undone on the next run.

The same width change applies across the project: snprintf argument lists, constructor initialisers, predicates and return expressions all pull onto fewer lines. Occasionally a long statement, such as a one-line for loop, now breaks where it did not before. Nothing semantic moves. The callback still runs the stored `std::function` only when it is set and still returns TRUE, and `gtk_accel_group_connect` is called the same way. The build should produce identical behaviour, and running the formatter again afterwards should leave every file unchanged.